PDF export can hang until timeout. The browser loads the report page from this same service, and renders plus requests queued for one can occupy every worker, leaving none to serve that page. The renderer's limits should fit the service's worker pool. With too few workers, export should fail with a clear message.

Right now `pdf_renderer()` builds the single process-wide renderer with options that ignore how many workers the service has. `render` admits up to `max_concurrent` renders and parks up to `max_waiting` callers on `slot_freed_` until the deadline. Each of those callers holds a worker. Headless Chrome then requests the printed page from the same service. If renders and waiters fill the pool, that request cannot be served, and everything stalls until the deadline passes. My plan is to pass the worker count into `pdf_renderer` and size the limits so that renders and waiters together leave at least one worker free. Because the renderer is a singleton, only the first call's value takes effect. A default of 4 keeps existing callers compiling, but server startup still needs to pass the real count, probably the `--db-threads` value, before any request arrives.

Edge case: with a single worker, nothing can render at all. `max_concurrent` then ends up at zero or below, and `render` should report unavailable, naming the thread flag, rather than wait. A test should pin down two things. For a given worker count, rendering plus waiting never exceeds count minus one. With one thread, `render` fails immediately with that message.